The main window's text boxes and progress bar are unnamed for screen reader users. A screen reader cannot tell which field is the title and which is the other input, and the progress bar announces nothing meaningful. Each control should be announced with a clear name, ideally the text of its visible label.

Today createControls places Label1 and Label3 next to Text1 and txtTitle, but only by position. Nothing ties a label to its box, so assistive technology finds two anonymous line edits. ProgressBar1 has no visible label at all. Qt already uses a QLabel's buddy as the accessible name of the buddy widget, so setting Text1 and txtTitle as the buddies of Label1 and Label3 names each box by its own label. That keeps the spoken name in step with the visible text, so I don't need a separate accessible name string that could drift out of sync. A buddy also lets a mnemonic in the label text focus the box, if the label has one. The progress bar has no label to borrow from, so it gets an explicit accessible name, 変換の進行状況.

A test should check that the accessible names of Text1 and txtTitle come from their labels. It should also check that ProgressBar1 reports its explicit name. The tooltip helper is changing elsewhere so that it also gives screen readers the tooltip text. Its call sites probably still need updating.